The "Count Drops Again…" button in the Drop Timers window opens a re-count dialog of its own. Counting a recording again now belongs in the recordings window, which lists recordings and counts them at any sensitivity. That leaves two places doing the same job, and they can drift apart. The button should take the user to the recordings window. That window should start from the live sensitivity and sensor choices when it first opens. Live drop detection in the Drop Timers window should carry on exactly as before.

Today StoppersWindow builds a RecountDialog the first time recountButton is clicked. It hands the dialog the session file-name provider, the save-file provider and the current recording path. Each time the dialog is not visible, it also copies the detector's sensitivity and per-sensor enabled state into it. To keep the dialog up to date, the window carries setSessionFileNameProvider, setRecordingPath and the fields behind them, and setSaveFileNameProvider forwards to the dialog too. All of that exists only to feed a dialog that duplicates what the recordings window now does.

I will drop the dialog from this window entirely. The button's clicked signal should forward to a new recordingsRequested signal and nothing else. I am choosing a signal over having StoppersWindow open the recordings window itself. The window's header says it never calls back into MainWindow, and MainWindow already owns the other top-level windows. It also knows the live recording path and index, and it can read the stoppers window's sensitivity and sensor flags before showing the recordings window. With that, the recording-path setter, the session file-name provider, the recountDialog pointer and openRecountDialog all go away. setSaveFileNameProvider goes back to only storing the interval-export provider, and the recountdialog include goes too.

Elsewhere, MainWindow connects the signal to openRecordingsWindow when it creates the stoppers window. Its recordingFailed handler stops calling setRecordingPath and clears the live recording through its own path instead. The seeding that used to happen when the dialog opened moves there. That needs sensitivity() and sensor-enabled getters on StoppersWindow, which I still need to confirm exist. Any other caller of setRecordingPath or setSessionFileNameProvider also needs a look.

The old re-count tests in the stoppers window test file go, along with their helpers. They are replaced by one test: clicking recountButton emits recordingsRequested exactly once. The test should also confirm that the detector's sensitivity and sensor enablement are unchanged afterwards, so live detection is untouched.